In Browse, pressing Esc after typing only a record number into the ID box asks whether to drop what was typed, though nothing can be lost there. Outside Add, Esc should close quietly when only the ID box was used, and still ask when any other box holds typing.

Today the Esc check on the record screens probably counts typing in any box as something to keep. That is right in Add, where the ID box is part of the new record, so the existing test there still holds. In Browse, Change and the other modes, though, BrsTxt1 only names which record to show. Typing a number there and then pressing Esc should close the screen with no question. The fix belongs in the check that decides whether typing would be lost. It should leave the ID box out unless the mode is Add. Simply dropping the question in Browse would be wrong, because a box like BrsTxt3_1 can still hold real typing.

The test extends EscAsksBeforeDroppingWhatWasTyped. It opens Browse on record 2, types "3" into BrsTxt1 and presses Esc. The screen should close and the message count should stay the same. It then reopens, types into BrsTxt3_1, answers Yes and presses Esc. Exactly one more question should appear, the screen should close, and the file bytes should not change.